The app-state tests for connection history and favourites, and their sibling suites for projects, manual instances and database profiles, live in the torvane::app::testing namespace. That namespace is meant for shared fixtures and fakes, not for test cases. Each suite should instead sit in the namespace of the code it exercises, torvane::app::state, and keep using the shared fixtures from testing. The aim is that a test reads like a neighbour of its production code, and that the boundary between state code, plugin preference keys and services stays visible at each use. No test changes what it checks.

Today this file opens torvane::app::testing and defines HistoryTest and FavoritesTest there, deriving from StateFixture unqualified. Unqualified lookup from that namespace climbs through torvane::app, so names such as connectionHistoryProvider, favoritesProvider, ConnectionHistoryNotifier and FavoritesNotifier resolve. preference_keys::kConnectionHistory, preference_keys::kFavoriteVms and Preferences::Value also resolve without their plugins and services prefixes. I can't tell from this file alone exactly how. It might be using-declarations in the fixture header, or names the testing namespace brings in, and that still needs a look. Either way, the tests depend on whatever the testing namespace makes visible, which is the coupling I want to remove.

Moving the suites into torvane::app::state reverses that. The notifiers and providers live there, so they keep resolving unqualified. The fixture, however, is now a sibling namespace, so the base classes become testing::StateFixture. Preference keys become plugins::preference_keys::..., and the value type becomes services::Preferences::Value. Those prefixes are the point of the move. Each test now states that it is reaching into plugin keys or the preferences service rather than getting them implicitly.

The main risk is name collisions once the code is inside a namespace called state. In this file, calls to torvane::testing::awaitFuture are already fully qualified, so they are unaffected. That matters, because a bare testing:: now resolves to torvane::app::testing rather than torvane::testing. The projects suite has the real collision. Its member type state::Subscription would now resolve relative to torvane::app::state, so it has to become torvane::state::Subscription. The same suite also calls op::listInstances, which becomes testing::op::listInstances because the op helpers belong to the fixture side. The database-profiles suite derives from ToolStateFixture and needs testing::ToolStateFixture. The manual-instances suite spells out services::Preferences::Value in its loop over unreadable inputs. I considered adding using-declarations at the top of each file to keep the short spellings. I rejected it because it would bring back the implicit coupling the move is meant to remove.

Some lines grow past the formatter's width once the prefixes are added, notably the store_.put call in AnEntryAddedDuringTheLoadJoinsTheStoredOnes and a few EXPECT_EQ comparisons. Those get rewrapped and nothing else. The anonymous namespace stays inside the new outer namespace, so the helpers such as storedAt, entry and Texts remain internal to the translation unit. The closing namespace comment has to match the new name.

Nothing observable about behaviour should change. The assertions stay the same: thirty-day retention on load, the unreadable stored history that is never overwritten, write counts, and toggle ordering of favourites. So the check is simply that every moved suite compiles and passes unchanged. The ConnectionHistoryEntryTest plain TEST also moves along and still finds its types unqualified.

I will also look for any other test files under the app-state tests that still open torvane::app::testing. Leaving one behind would make the convention inconsistent. I also need to confirm that nothing outside these tests was relying on test-only names declared in the old namespace.